The receipt-text catalogue becomes unusable once it holds many entries. Opening such a cash book, filling the entry grid, the selection lists and the reports, and looking up a text by its description all slow down badly as the catalogue grows, because reaching entry i costs more the further down it is. Working with the catalogue should stay quick even when it is very large. No till has anywhere near 100,000 texts, so a catalogue above that size should be refused at open like any other damaged member, and adding a new text at that size should fail.

Today every per-entry call builds a path of the form "Belege/Beleg[i]/..." and resolves it from the root. That walks all earlier siblings each time, so a grid that reads every field of every entry costs quadratic time. Looking up a description by scanning entries multiplies this further. Loading adds its own overhead: the stream is read character by character, every text is converted twice for encoding normalisation, and AddChild scans all existing children for blank text before appending.

I want to keep a vector of the root's "Beleg" elements and a map from trimmed description to the index of its first entry. Both are built lazily on first use and cleared whenever the content changes. I prefer lazy rebuilding to patching the caches in place, because the base class already knows when content changes: Parse, Clear, and removal by path. A virtual ContentChanged hook in CXmlDokument lets the derived class drop its caches without every mutation site knowing about them. AddEntry probably just appends to the built index.

Some edge cases matter. A root not named "Belege" still reports its count, because GetCount counted those entries before, but it yields no readable entries, so I keep the count separate from the vector. Only element nodes go into the vector. Descriptions are trimmed the same way the getters trim them, and the first of several duplicates wins. The cap applies in two places: LoadOk is false above the limit, and AddEntry returns -1 at the limit so that a saved catalogue always reopens.

Tests should cover several things. The indexes must stay correct across load, AddEntry, RemoveEntry and RemoveAt, and FindEntry must return the first duplicate. The odd-root case needs a test. The limit needs checks exactly at and just above it at open, and AddEntry must return -1 at the cap. A catalogue near the cap should load and be walked without quadratic cost.